Desktop damage tracking decides which rows changed between frames on its own. To do that it probably has to compare against a kept copy of the desktop, so each frame is read twice. The codec library can now give keyed per-row digests. Damage tracking should use the codec it is given for those digests. When a codec lacks them, every row should count as changed each frame, and capture should still work.

DesktopDamage is built with no arguments today, both in the test fixture and as a member of ScaledCaptures. It finds changed rows without the codec, probably against a held copy. CodecApi is gaining an optional DigestRowsC4 export, bound through ForEachOptionalExport and filled in by the fake codec with an FNV-1a hash in the first digest word. So DesktopDamage has to take a CodecApi at construction and keep a reference to it. ScaledCaptures already holds codec_ declared before damage_, so damage_{codec_} binds a table that is already built. I still need to check that DesktopDamage's own copy-and-compare path goes away, and that Clear still behaves.

For the test, the fixture needs a codec whose digests behave like the real ones. So it derives from RealCodecTest and builds damage from library.Api(). That keeps the existing row-change tests meaningful against the real digest function. The new edge case is an empty CodecApi, where DigestRowsC4 is null. The test should pin down that Update returns false on every frame, checked over three frames. The first frame is no different from the rest, and nothing gets cached as unchanged. The test must also not crash on the null entry.